The crash report's helpers do not follow the project's naming style: they use capitalised names, and some carry a "Get" prefix, while the rest of the code uses lower-case-first names. Hex output is also inconsistent. Addresses get a width fixed by the build's architecture, and the stack dump keeps its own copy of the same formatting, keyed to its word size. There is no one place that prints a value at a width the caller chooses. I want one consistent naming style and one shared hex formatter, and the report's output should stay the same.

Right now this file holds the report's small text pieces. ReportPrintf formats one line into the report's line buffer and writes it out. SplitPath, FormatFileTime and MakeReportBase deal with paths and times. GetExceptionName and GetModuleNameOfAddress look up names. FormatAddress prints a ULONG_PTR as either 16 or 8 hex digits, and the choice rests on whether __x86_64__ is defined. The stack dump file has its own formatWord, which does the same "%08x%08x" or "%08x" split but picks by word size. So the same formatting exists twice, and each copy decides its width differently.

The width really belongs to the caller. The stack dump already picks 32-bit or 64-bit words from its own wordSize, whatever the build. Tying address width to a compiler macro is also fragile, because it depends on every toolchain defining that exact macro, and that still needs a look. I'll replace FormatAddress with formatHex(value, digits, text), which takes a DWORD64 and a digit count. wsprintfA has no "*" width, so I can't pass the width through. Each width gets its own literal format instead: 16 prints the high and low halves with "%08x%08x", 8 prints the low half with "%08x", and anything else falls to "%04x". The last case is probably meant for 16-bit values such as segment selectors. I'll leave a short comment saying why the branches exist, so nobody later tries to fold them into one format string.

There are edge cases. With 8 digits the high 32 bits are silently dropped, which is the intent for 32-bit words but should be stated. The 4-digit format only sets a minimum width, so a value above 0xffff passed with 4 digits prints more than four characters. Any digit count other than 16 or 8 falls through to the four-digit format rather than being rejected. The caller's buffer must hold 17 characters for the 16-digit case. The stack dump's word[17] already fits that.

Alongside this I'll rename every function here to the lower-case-first style. GetExceptionName becomes exceptionName and GetModuleNameOfAddress becomes moduleNameOfAddress, dropping the "Get" prefix. The internal calls to splitPath follow. The header declarations have to change with them, and so do all callers: the stack dump and call stack file, and the file with nameProgram and writeSections. The stack dump drops formatWord and calls formatHex with twice the word size, which gives 8 or 16, so its output is unchanged. Every former caller of FormatAddress has to be found and given an explicit width. I still need to check which ones those are, and whether any of them relied on the build-dependent choice. I'll also bring the file's opening comment in line with the wording the other crash files now use.

The renames themselves change no behaviour. The build will catch any caller that still uses an old name, so I'm not worried about stale references surviving.

A test should pin formatHex's three widths. A value with bits set in both halves should give all 16 digits at width 16 and only the low 8 at width 8. A small value should come out zero-padded at each width. Width 4 should print a WORD as four digits. It is also worth checking that a stack dump of 32-bit and 64-bit words produces the same text it did before, since that section moves to the shared formatter.